Ramp estimation allocates its own working memory for the per-pair terms, a block of x planes at a time, sized by a byte budget. When a ramp is fitted and removed, the caller already owns an output array of the map's size that stays unused until the very end. The estimate should be able to use caller-provided scratch space instead. That saves a large allocation on big maps. The sums must stay bit-identical whatever the amount of room, including none, and whatever the thread count.

Today `estimate_ramp` takes a `block_bytes` budget, with `ramp_block_bytes` as the default. `BlockTerms` resizes a `std::vector<double>` buffer to hold the block's terms, laid out row by row in visiting order (r = z + nz * y), three terms per x of each row's span inside the mask. `fit_ramp` calls the estimate and only writes `out` afterwards, so `out`'s `grid.count()` doubles are free scratch until `apply_ramp` runs. I want `estimate_ramp` to take a pointer and a room size in doubles, and `fit_ramp` to pass `out` and `grid.count()`.

With the terms going to a caller's pointer, `BlockTerms` can no longer resize its own buffer. It needs to know ahead of time where each slot lands. I plan to lay the block out x plane by x plane, rows y-outer then z, and to compute row counts per slab of `slab_rows` y rows with a difference array. Each slab can then be filled on any core at a known offset, and `add_up` still reads front to back in a fixed order. That fixed order is what keeps the sums identical. When room is too small even for one plane, the code presumably has to fall back to a buffer of its own sized for one plane. I still need to look at how the block width is chosen from the room.

The existing test loops over byte budgets. It should instead loop over room values: 0 (the fallback), exactly one plane's worth (3·ny·nz), an in-between 2000, and the whole map times three. Each case runs at 1 and 3 threads and must compare bit for bit against the reference, with NaN, infinite and multi-turn phases kept in the maps.